When a batch is retired, its recorded length comes from the bytes just read. If a file server returns a stale, shorter length, entries already carried past that point are later treated as late arrivals and delivered again. The recorded length should never drop below what was already carried.

In CarryBatch, after the entries are carried, `done` and `carried_` hold the end offset of the last carried entry. The retired name built by SpentName, and the length stored in `spent_`, both come from `content.size()`. The batch file only grows, so a read that ends before `done` has to be short, probably a server reporting an old length. If the shorter size becomes the spent length, the late-appender pass later sees bytes beyond that size and returns entries that were already carried. I take the larger of `content.size()` and `done` once and use that value for the name and for the `spent_` entry, so the two stay consistent.

Trusting `content.size()` alone is wrong for this reason, and using `done` alone would drop any trailing bytes that were read but did not make a complete entry. A test should simulate a read shorter than the carried offset and check two things: the spent name and length equal the carried offset, and no entry is delivered twice.